Restoring the Outlook preferences (Setting) item writes back every file in the backed-up roaming data folder, including each profile's .rwz rules file. Restoring one profile's backup on a machine with several profiles can therefore overwrite the other profiles' current rules with stale copies. Only the target profile's own rules file should be restored with the settings.

Today restoreSetting hands the whole Setting item to restoreFolderKind with the roaming data folder, so every stored name is extracted. That folder holds every profile's rules file (name.rwz) alongside the real preference files. When another profile's backup is restored here, all those .rwz files are reverted. The fix is to filter the names first. I split the item value, treat a name as a rules file when it is longer than four characters and ends in ".rwz" ignoring case, and keep it only when it equals profile + ".rwz", also ignoring case. Everything else is kept. I then do the folder-unknown check and ensureTargetFolder myself and call extractNames with the rejoined list, because restoreFolderKind takes the whole item and has no per-name filter.

If nothing survives the filter, I return true without touching the folder: there is nothing of the target's to restore, so an unknown folder should not count as a failure. runHandler has to pass profile through, and the declaration changes with it. I reuse equalsIgnoreCase from the shared ASCII-case header, which probably also replaces the local lowerAscii in the backup code. Tests should call restoreSetting with a profile name and check that only that profile's .rwz and the non-rules files land on disk, that case differences in the name still match, and that a set holding only other profiles' rules returns true.